Fountain support is only checked at the level of the line-layout converter. Nobody checks what happens when a user opens a Fountain screenplay through the normal analysis path. The layout tests alone cannot catch a regression in reader selection or in whole-file handling. We need assurance that a `.fountain` file, with the suffix in any letter case, is read as Fountain while other files are read as plain text. Real Fountain files should also give the expected speakers and scenes. That includes files with a byte-order mark, CRLF line ends, or no newline at the end.

Today this test class has one data-driven case. It feeds `fountainToLines` a list of source lines and compares the result with the expected laid-out lines, built with the `at` and `words` helpers. That covers the converter in isolation. It says nothing about `ScreenplayAnalysis::readFile` or `openScreenplay`, which is where a user's file is actually chosen and read. I want tests at that level.

The first check is reader selection. I write a tiny file, "BOB" followed by "a > b", under several names and run `readFile` on each. For `play.fountain`, `PLAY.FOUNTAIN` and `play.Fountain`, I expect BOB at column 37 and the dialogue at column 25. For `play.txt`, and for a bare name `fountain` with no dot, I expect the lines unchanged. In every case "a > b" should come back as "a >  b". The rewrite that adds a blank after every ">" applies to laid-out lines just as to plain text, so that is part of the expectation, not a Fountain quirk. The bare-name row matters because a careless check for "fountain" at the end of the name would wrongly catch it.

These files need somewhere to live. I add a `QTemporaryDir` member, and an `init` that verifies it and makes it the current directory. That keeps the written files out of the source tree, and probably also catches anything the analysis writes relative to the working directory.

The second group runs real screenplays from the corpus behind `REQUIRE_CORPUS`, so those tests skip cleanly when the corpus is absent. For the Phoenix Child script I check several things. `characterSpaces` should be 37. The six most frequent speakers should come out with their instance counts. No line should start with "Title:" or still contain an escaped "\_", which confirms that the title page and backslash escapes were handled. After `buildModel`, the 114 INT. and EXT. headings should each open a scene, given `sampleBreakStrings`. A small `top` helper formats "NAME:count" and uses `std::min` so it does not run past a short list. A `scenesOpenedBy` helper counts the `timeIndices` whose type is in a given set.

The edge cases get their own files. The BOM-and-CRLF snippet must yield a first line that is exactly "EXT. SOMEWHERE - DAY" at column 15. No line anywhere may contain U+FEFF or a carriage return. I ask `top` for three speakers and expect only GUY:2 and GURL:1, which also exercises the bound in the helper. Exactly one "ext." scene should be opened. The Cyber Bob episode ends in centred "THE END" with no line end after it. The last line should be that text centred in a 60-wide field starting at column 15, so the final line is not dropped. Its scene types should come out in order as START, ext., ext., int.

These tests need `corpus.h` for the corpus helpers, `screenplayanalysis.h`, `QTemporaryDir` and `<algorithm>`. Whether the analysis code already dispatches on the suffix, strips the byte-order mark and CR, and keeps an unterminated last line still needs a look. If it does not, those fixes belong with these tests, and the corpus must contain the three named files.